Log target strings such as "ra_duvuvi_zaz::proto::enums" and "ra_duvuvi_zaz::serial::serialport" are typed out by hand in many source files. A typo or a rename could quietly split one target in two. Each shared target should be defined once and used by name everywhere, so log filtering stays consistent.

In this file, decode_family_message logs a decoding failure with RDZ_ERROR. It passes the literal "ra_duvuvi_zaz::proto::enums" as the target, together with the type path and the payload bytes. The message dispatcher logs received Orvex messages under the same literal, which it also spells out itself. Nothing ties the two copies together. A typo in one of them would send those records to a different target, and subscribers that filter by target would probably miss them without any warning.

I want one shared header of named target constants in the log namespace, and this site should use log::kProtoEnumsTarget. I'm choosing a shared header over a per-file kTarget. This file has only one call site, and the real goal is one definition across files. The serial, Python and data-handler files should move to the same header. The target string itself must not change. A test, or at least a check, should confirm that the constant still equals "ra_duvuvi_zaz::proto::enums", so existing filters keep matching.